When a damaged history file is kept aside and older copies are pruned, any regular file in that folder whose name matches the kept-copy pattern counts as a kept copy. That includes a file the user made themselves, and it can be deleted. Pruning should only ever remove copies the product itself set aside. A user's file with a matching name must stay untouched.

Right now keptFilesIn lists the names in the folder that fit keepAside's naming scheme. It lstats each one and keeps every regular file, newest first. pruneKept then works from that list. The only filter is the file type, so a user's regular file named like "print-history.bin.damaged-<stamp>" is counted and may be pruned as the oldest. The name alone cannot prove where a file came from. I want a real mark on the file: an extended attribute that keepAside sets on the copy it writes, and that keptFilesIn requires alongside S_ISREG.

The storage layer now has putMark and carriesMark working with a FileMark, and the hidden-write and process-folder marks already go through them. So I'll declare a keptFileMark in the history header and reuse those helpers. I won't add raw xattr calls here. putMark runs right after a successful write and before pruneKept, so the new copy is already counted. Copies kept before this change carry no mark. From now on they are treated like the user's files and are never pruned. The pruning test should include an unmarked file with an older stamp and check that it survives. It should also check that only the oldest marked distinct file goes, and that the new kept copy carries the mark.